The read-failure tests lock in the exact French wording of the missing-file and unreadable-file messages by calling the formatting helper directly. This makes every wording tweak break a unit test that says nothing about behaviour. Tests should check observable behaviour, not copy out message strings.

The test MessageNamesTheFileAndItsDirectory builds a ReadFailure for Missing and for Unreadable on /opt/orvel/Liste_References.prn. It compares failureMessage against full sentences character by character. It does not check whether a read fails, only how a helper formats text. The neighbouring tests already cover the real behaviour: a file without read rights is unreadable, and no read changes the file or keeps it open. The string test only duplicates the message text and fails whenever that text is edited.

I am dropping it rather than loosening it to check only that the file name and directory appear. A partial-match test would still couple the suite to the helper. The same cleanup applies elsewhere: the noMatchMessage assertion in the listing test goes too. Whether the user-facing messages are checked where they are actually shown, for example through the window's displayed text, still needs a look. If they are not, that is where such a check belongs.